The campaign screen and the custom-level screen each carry their own copy of the same gameplay frame. That frame covers gathering the popups in slot order, centring them on layout, the modal popup step with its name-entry guard, running the World, deciding game over or level complete, pausing on Escape while flying, drawing, and setting up and tearing down the World, help, music and window hooks. The copies are already drifting apart, and a fix in one is easy to miss in the other. I want one shared frame that both screens configure. Player-visible behaviour on either screen should not change.

Today Campaign_Init builds the results popups, the pause popups and the load-failed popup. If the level list exists, it reads the starting level when campaignStartIndex is not negative, calls SetupWorld on it, sets world.reloadLevel to Campaign_ReloadLevel and starts the music. It then sets helpInGame and helpOpen, installs LayoutHook, FocusLostHook and FocusGainedHook, and calls Help_Init. Campaign_Update calls GatherPopups to fill ten fixed slots. It runs help or the popup step, and blanks slot 3 while a key is typing into the victory name entry. Otherwise it runs World_Update and DecideLevelEnd, opens the pause menu on Escape only in PHASE_FLYING with nothing open, then gathers again and calls Play_Draw. Campaign_Exit undoes all of this by hand. The custom level has the same skeleton with six slots and its own DecideLevelEnd.

The duplication comes from each screen owning the whole frame when only a few things really differ. Those are which popups exist and in what order, which popup (if any) takes a typed name, which popup opens on stranding, what finishing a level does, how to reload, and whether pause ducks the music. I'll describe each screen with a static const PlayScreen table and move the frame into PlayScreen_Init, PlayScreen_Update and PlayScreen_Exit. I considered a callback-per-phase design, or keeping the screen functions and sharing only helpers like Play_UpdatePopups and Play_Draw, which is where the code already stands. That second option still leaves the two copies of the control flow, which is the actual problem.

The popups are created in each screen's Init, after a static table would be built. So the table holds Popup** and the shared code dereferences them every frame, as it already regathers after World_Update. The name-entry guard can no longer say "slot 3". It has to find the entry popup's pointer among the slots and null it, and when nameEntryPopup is null (the custom level) it is skipped. The campaign's level-end branch becomes FinishLevel calling Results_FinishCampaignLevel(IsLastLevel()), and the custom one calls Results_FinishCustomLevel.

Edge cases: when the campaign list fails to load, Campaign_Init passes a null level. The shared init must then skip SetupWorld, the reload and the music, remember that, and not call TeardownWorld on exit. Campaign_Update must still return to the menu before it calls PlayScreen_Update. A negative campaignStartIndex still sets up a World on the empty level, as today. Campaign_Exit calls PlayScreen_Exit before it frees the list, so the World is torn down while the level it was built from still exists.

Other things have to move. PlayScreen_Exit has to take over Help_Exit, the World teardown, FreeKindShapes, FreeSounds, FreeSpriteImages, Pause_FreePopups and clearing the three hooks. The help flags become Help_UseAsOverlay and Help_OverlayOpen. Campaign_Init also reset nameEntered, and that reset needs a new home, probably in the results code or the shared init; I'll check where it lands. The custom screen's game-over popup goes through Results_CreateGameOverPopup. I need to confirm that the pause ducking flag (true for the campaign, false for the custom level) matches what each screen did before.

Tests should pin down the following. A stranded ship opens that screen's game-over popup. A completed level calls the screen's finish routine exactly once per completion. Escape opens the pause menu only while flying with no popup open, and while paused it only resumes. A key typed into the victory name does not press the entry's buttons. A campaign whose list fails to load switches to the menu and exits without tearing down a World. Layout centres every popup in the table, across both six and ten slots.